The header comments for the file list no longer say what a scan really does. They don't say that an unreadable base folder makes the scan fail, how symbolic links and FIFOs, sockets or devices are treated, how masks and skip texts are matched, what each error code means, or that partly read folders count as unreadable. Callers need this to make safe delete decisions.

Today the comment on scan() only says it returns false when the base folder is missing. fErrorCode has no description of its values, and fUnreadableDirs is described as folders that "could not be read". A caller that compares two trees and removes what is missing on one side has to know more than that. It needs to know that a folder read only in part is also recorded there, so nothing below it may be treated as deleted. It needs to know that an unreadable base folder is a failure (code 3), not an empty tree. It should not have to guess whether links are followed. The mask rules also matter for anyone writing exclude or include texts. Paths are matched below the base with a leading "/", such as "/sub/a.txt", and a mask without "/" is also tried against the bare name. I will write these points into the header next to scan(), fErrorCode and fUnreadableDirs. I'm leaving the existing remarks on setSkipFolders and the compare codes as they are.

These comments must describe real behaviour, so I still need to check the scanner against each point. That means link handling, the warning lines for special files, and error code 3 for an unreadable base. While I'm in the scanner, I'll also make its single-argument constructor explicit. Tests should cover these cases: an unreadable base folder returns false with code 3, a link is listed but not descended into, a FIFO is skipped and produces a warning, and masks match both with and without "/".